When a view is exported as plain text in ANSI form, each line must come out byte for byte as the window library's Windows-1252 conversion of that line's wide form. This must hold whatever bytes the host's 8-bit offset and hex texts contain, including bytes that Windows-1252 leaves undefined, and whatever characters the view shows, including ones outside Windows-1252 and surrogate pairs. Otherwise an ANSI export can differ from a Unicode export of the same view that is converted afterwards.

Today the row writer fills a single `LineBuffer` of `char16_t`. `OffsetLabel` widens the 8-bit label through `Put8`, and the hex and character cells go into the same UTF-16 line. I want to write ANSI lines as bytes directly, so I will make `LineBuffer` a template over its unit and give `OffsetLabel` and `PutHexCell` the buffer to write into. The risk is that the output then drifts from what converting the wide line would give. A byte the host hands over is not always what its wide form converts back to. The undefined bytes are the likely trouble, and copying them through as they are could disagree with the library.

For that reason I will not copy 8-bit text straight across. `Cp1252Tables` gets an `again` table that records, for each byte, what its wide form converts to, with '?' where `toAnsi` has no entry. I build it from the same `toWide` and `toAnsi` that come from `wcl::Utf16ToCp1252`, so it matches the library by construction. Hard-coding a list of byte exceptions would not. Wide characters go through `toAnsi`. Surrogates are not in that table, so a pair needs separate handling that gives exactly what the library produces for the pair. The spaces, mark and " - " separators are ASCII and need no mapping.

The test should not hard-code expected bytes. It should compare the output with `wcl::Utf16ToCp1252` applied to the full wide line. It uses labels and hex text that contain 0x80, 0x8D, 0x9D, 0xFF, 0x81, 0xE9 and 0x7F. One row has characters including U+0100, which is outside Windows-1252, and another has U+1F600 as a surrogate pair.